The dialogue state is kept as five parallel global arrays per person: sentence, reply, s_call_nr, s_present and s_exit. Each is indexed by path in reverse order (c5 first, c1 last), so every reader has to write the subscripts backwards. Swapping them is an easy mistake, and it compiles fine. We want each person's conversation to be one tree whose nodes carry all five fields and are addressed in natural path order. The room-state save and load must keep the same file order, and the room-state tests must follow the new layout and still catch swapped subscripts.

At the moment the world header declares sentence and reply as [kMaxPersons][kBranch]×5[kTextLines]. It declares s_call_nr, s_present and s_exit as [kMaxPersons][kBranch]×5. The comment says the path is stored as (c5, c4, c3, c2, c1), with the first choice varying fastest. visit_room_state loops p, then c1 outermost down to c5 innermost, and calls f on s_call_nr[p][c5][c4][c3][c2][c1], then s_present, then s_exit. The file order is therefore c5 varying fastest, while the array order is the reverse. The tests in this file copy that reversed indexing everywhere.

The real issue is that a node's data is spread over five arrays, all indexed backwards. I am folding them into talk_tree[kMaxPersons]. Each tree holds node[c1][c2][c3][c4][c5], and each node is a TalkNode with the five fields, defined in dialogue/talk_tree.h. The world header includes that header and drops kBranch. I could instead keep the flat arrays and add accessors that take the path in order. That would still leave the parallel arrays and the storage order mismatch in place, and the speech header's new talk_node(person, path) covers access by path more cleanly anyway.

The save format must not move. visit_room_state keeps its p, c1..c5 loop nesting. It now takes a TalkNode reference to talk_tree[p].node[c1][c2][c3][c4][c5] and visits s_call_nr, s_present and s_exit in that order. Existing save files therefore read back into the same logical nodes. I will note in a comment that a tree holds its nodes in this order, c1 outermost. sentence and reply move into the node as well, but they are text and are not part of this visitor. Every other user of the old arrays, probably the conversation engine and the room scripts, still needs a look for the reversed subscripts.

In the tests, fill_distinct and the round-trip check keep the same value formula v, computed from p, c1..c5. Only the storage expression changes, to talk_tree[p].node[c1][c2][c3][c4][c5], so the round trip still proves that all three int fields survive exactly.

The hand-made file test is the one that pins down subscript order. With the old indexing, a value was expected at s_call_nr[1][3][0][0][0][2], meaning c1 = 2 and c5 = 3. In the new form that is node[2][0][0][0][3]. Its mirror, node[3][0][0][0][2], must stay 0, so that a swap is caught. The damaged-file test sets node[0][0][0][0][0].s_call_nr to 5 and checks that a failed load leaves it unchanged, along with the furniture fields.